The explosion strips look weak today: the puffs are plain round discs, and the smoke thins out through an ordered dither pattern that reads as a checkerboard grid on keyed sprites. Explosions should read as a fireball with a torn edge and sparks, and the smoke should fade by its shape, not by a screen pattern.

In the shapes code, disque_trame draws a disc and keeps a pixel only when a 4×4 Bayer threshold, indexed by the low two bits of x and y, is below densite × 16. Its header comment gives the reason: with a colour key there is no half-transparency, so thinning smoke is drawn this way. Probably its only caller is explosion in the status-pictures file. That function is being rewritten around noise-eaten smoke, a ragged fireball edge and sparks, all fading by shape. Once that is done, nothing needs the dithered disc.

I remove the function and its declaration rather than keep it unused, so nobody reaches for the grid look again. Before deleting it, I still need to search the project for any other caller. A build is the real check. A test should pin down that every explosion frame contains only keyed or opaque pixels, and that the last frame is empty of smoke.